Finding the RAR program only works on POSIX. PATH is split at ":", only entries starting with "/" count as full paths, the fixed folders are Unix ones, and names get no ".exe". On Windows the helper is never found, so RAR support fails there. It should be found on every platform.

Today the program-finding code keeps its own PathFolders, which splits PATH at ':' and keeps entries whose first character is '/'. It also has a SystemFolders fallback of "/usr/local/bin" and "/usr/bin", and it joins the bare name to each folder. On Windows this breaks in several ways. "C:\Bin" looks relative and is dropped, ';' separates the entries, WinRAR usually lives under Program Files, and the file is "rar.exe". AbsolutePath has the same '/' check.

I'll move these pieces into the platform layer, which already owns GetEnv and IsFullPath. PathFolders goes there, splitting at a per-system PathListSeparator and filtering with IsFullPath. SystemProgramFolders and ProgramFileName get one version per OS. On Windows the folder list derives "WinRAR" from ProgramW6432, ProgramFiles and ProgramFiles(x86). An unset variable must add nothing, otherwise it would produce a bare "\WinRAR" or a relative path. A trailing backslash must not be doubled. After those come the fixed C:\ fallbacks. The finder keeps its test override and calls the platform functions, and AbsolutePath switches to IsFullPath. A test should fix the order of the folders and show that relative, empty and unset entries are dropped and that a trailing separator is preserved.